Compressed files leave plaintext behind in freed memory. zstd's compression and decompression contexts keep recently processed data in their working buffers and release it unwiped. Every other buffer holding plaintext is wiped before release, so zstd's memory should be wiped too.

Today CFormat2FileSealer creates its compressor with plain ZSTD_createCCtx, and the reader side uses ZSTD_createDCtx. That means zstd allocates its window and tables with the default malloc and free. The window holds the plaintext it has just compressed. When the context is freed, that plaintext stays in the heap, even though pCompressed is already a CWipedBuffer. The fix is to create both contexts through the _advanced constructors with a custom allocator. Its free routine zeroes the block with sodium_memzero before releasing it. zstd's free callback is not told the size, so the allocator stores the size in a 16-byte header in front of each block, which keeps malloc's alignment. The allocator also has to guard against overflow when adding that header.

The customMem API needs ZSTD_STATIC_LINKING_ONLY, which has to be defined before zstd.h is included. So the include moves into the shared internal header, and the direct includes here and in the reader go away. A test should seal several files in parallel, some compressed, and check that they read back intact. That exercises the allocator from several threads at once.